When references are carried between a group and its counterpart, members are matched by the master shape both were made from, or else by name. This fails when one side is the master itself and the other is an instance made from it. Such pairs should match so that references land on the right member even when names differ.

CollectMembers records each member's ID, names and the masterShape pointer taken from its embedded sheet data. MatchMembers first looks for a destination member whose masterShape equals the source member's masterShape, and only if that fails does it fall back to matching by name. The cause of the mismatch is that a master's own members have no masterShape of their own, or not the one an instance's member points to, so the master-to-instance relationship is invisible. The instance member's masterShape points at the master member's own sheet, and that sheet is never stored. I'll keep the member's own sheet pointer (data.get()) alongside masterShape, so the relationship can be tested in both directions: their masterShape is my sheet, or my masterShape is their sheet.

I'd rather fold all three tests into a single find_if than add further sequential passes. The original same-master test keeps its null guard, so two members with no master never match each other there. The two new tests are guarded by the masterShape side being non-null, because sheet itself may be null when SheetOf returns nothing. Because the tests sit in one search, the first destination member satisfying any of them wins. That ordering change over a strict same-master-first pass is probably acceptable. Name matching and what follows it are untouched. A test should link a master group to an instance group with renamed members and check that references resolve through the master-shape link. It should also check that unrelated null-master members still fall back to name matching.